Moving a large folder from the home folder to the trash is checked once, by its path, and then moved by that same path. If a folder on the way down from home is swapped for a link between the check and the move, the item that reaches the trash may not be the one that was checked, or may lie outside home altogether. The size reported as freed is also measured before the move, so it can describe something else. Moves should act only on the item that passed the checks and report that item's size. The large-file scan should list only entries that can actually be moved.

Today `moveToTrash` standardizes each path, rejects protected places, refused home folders and anything that is not a folder, then calls `linkStat` and `entrySize` on the path and hands it to `Platform::moveToTrash`. Afterwards it treats a still-present path (`existsNoFollow`) as a failure. Every step names the item by its full path again, so each one resolves the chain of folders from home anew. Nothing ties the item that is checked, the item that is measured and the item that is moved together, and the size comes from before the move.

I want the check and the move to act on one held item. `Platform::moveToTrashBelow` walks down from a root without following links and calls back with a `HeldItem` just before it moves. In the callback I repeat the checks against `held.homeFormPath`: `ProtectedPaths::isProtected`, `inRefusedHomeFolder` and `holdsHome`, and the target must be a directory. I also keep `held.own` so the size can be worked out later. I set the root to `home`, so an item reached through a link that leaves home comes back as `leavesRoot`, and I report that as `outsideHome`. `missing` maps to `notExists` and `failed` to `moveFailed`. `refused`, `holdsMount` and `replaced` already carry their own message, so I copy `moved.error` into `item.error` rather than build a new error. The size is now taken from `moved.trashedPath` with the kept stat, so it describes what actually moved. The old after-move existence check goes away, since the helper's statuses now report that outcome.

I keep the path-based checks that run first. They reject obvious cases cheaply and with the same messages as before. The same pattern is used in the other services that move to the trash, under their own roots, so the statuses should be handled the same way everywhere. In the walker I set `movableOnly` so the scan probably lists only entries the move would accept. How the walker applies it still needs a look.

Tests should pin down several cases: a folder moved normally reports the size measured in the trash; a folder whose parent is swapped for a link out of home fails with `outsideHome`; a place that becomes protected or refused through `homeFormPath` is rejected; a folder replaced by a file gives `notRegularFile`; and a `replaced` or `holdsMount` outcome leaves `item.ok` false with the helper's message.